Screen bounds currently treat any shape that reaches the eye's plane as covering the whole viewport, placed at the very front. The GL draws nothing of a shape that lies wholly nearer than the near plane or behind the eye, and only the part beyond the near plane of a shape the plane cuts. These shapes should get no pixels and sort last, and a cut shape should be bounded only by its visible part, in both perspective and parallel projection. Today they waste the frame's pixel budget and distort front-to-back ordering and occlusion testing.

Today `ScreenProjector::box` starts from a `whole` rectangle spanning the viewport with `nearest` 0, alongside an empty `bounds` with `nearest` 1 and a `nearestZ` of 2. The existing test pins the consequence. A sphere centred on the eye gets x0 0, x1 320, y1 240 and nearest 0. A sphere the near plane cuts gets nearest 0 and at least its own rectangle right of the centre. So a shape that surrounds the eye, or sits between the eye and the near plane, counts as filling the view and being as near as anything can be. Yet the GL clips all of it away. It claims the whole pixel budget, goes first in the order, and spoils any later reasoning about what hides what.

The cause is that the near-plane case was folded into "reaches the eye's plane" and answered conservatively with the whole view. The right answer follows clipping. A box wholly nearer than the near plane has no pixels and `nearest` 1, so it sorts after everything that shows. A box the plane cuts keeps `nearest` 0, but its rectangle comes from the part beyond the plane only. In the affine (parallel) path that part is easy: the clip z range is already computed by `reach(2)`, and if its upper end is below -1 the box is nowhere. In perspective I have to clip the box against the near plane before projecting rather than give up. Bounding by the whole view when cut would be simpler, but it brings back the budget problem for anything grazing the plane. I keep one empty `kNowhere` constant so every empty case returns identical bounds.

Runs built with `modelBox` go through the same path. A run sitting wholly in front of the near plane must also come out empty, or the tiling and budget code would still count it.

For the fixed test I move the eye to model z 30 with a shift of -30. The near plane is then 2 in front in perspective and 1 in parallel. The empty cases are a sphere round the eye, one between the eye and the near plane, one behind the eye, and one nearer than the near plane in parallel. Each should give x1 ≤ x0 and y1 ≤ y0, `nearest` exactly 1, and an empty run from `modelBox`. For the cut case I use a small sphere right of and above the centre that straddles the plane. It should have nearest 0, x0 past 160 and y0 past 120, and an area under a tenth of the view. That last check is what shows it is no longer the whole view.

Conservativeness matters more than tightness, so I also want a randomized test in perspective. It uses an offset viewport, both a plain shift and a rotated model-view, and spheres and cylinders placed around the eye. I sample points at the shape's radius from its centre or from a point of its axis. Every one that projects in front must fall inside the shape's bounds and its run's bounds, with depth at least `nearest`, within a tolerance of 1e-6. To keep the test honest I count both kinds it meets: cut shapes with nearest 0, and shapes with no visible point whose bounds are empty. Each count must pass 20.

Other code follows from this. Anything that assumed cut shapes fill the view now sees small rectangles. The hidden-shape test for large perspective shapes checks pixels on and off a shape through `rayMeets`. The frame-budget test scene probably places some atoms so that they now fall before the near plane and get empty bounds, which would change its order expectations. Its depths need a look and may need narrowing.